Some mails have malformed headers, such as two adjacent encoded words of a certain shape, and the mail library throws while parsing them. Today such a mail is refused with a temporary failure. The delivery chain then retries it until it bounces back to the sender. Such mails should instead be kept for the user, unchanged, in the pending folder.

At present, DeliverMailToFolder always runs message->generate and falls back to writing rawMail only when generation throws a vmime::exception. Parse lets any exception from message->parse escape, and that probably ends in the temp-fail the test case expects. I plan to catch std::exception in Parse, since std::length_error is among the errors seen, not only vmime's own. In that case I replace the message with an empty one and set a new unparsedMail member, which I also reset on each parse. The empty message has no From, so the mail is judged as having no sender and is deferred to Pending.

The delivery step must not generate from that empty message. That would write an almost blank file, not fail. So the generated flag starts as !unparsedMail, generation is skipped when it is false, and the existing raw fallback stores the bytes as they came, with carriage returns filtered. Tests should check that the log line shows a defer for a missing FROM field. They should also check that Pending/new holds exactly one file matching the input minus CRs, and the case table's outcome should change from TempFail to Pending.